The startup benchmark probe can't measure the cost of spell checking. The dictionary loads in the background after the window appears, so the probe reports before it is in use. I want an environment switch that makes the probe wait for the dictionary to be in use and fail if spelling ends up off.

The benchmark program builds the main window and can open a translation file when KMD_BENCH_LOAD is set. It then prints the probe (time since spawn, peak RSS) and exits with _exit(0). The window's new TextMarks object starts the spelling engine on a low-priority QThread and hands it over in SpellingLoaded. Without extra handling, the probe would run before the dictionary and the monster names have loaded, so its memory figure would leave them out. I'll add a KMD_BENCH_SPELL=1 check, read with qEnvironmentVariableIntValue. It goes after the optional file load, so both costs add up. It calls window.Marks()->WaitForSpelling(), which blocks until the engine is in use.

A missing dictionary is an edge case. WaitForSpelling returns either way, so I check Engine()->IsOn() and exit with status 1. That way a broken setup can't pass for a cheap one. The change needs the spell_engine.h and text_marks.h includes. A test should check that the exit status is nonzero when no dictionary is present. I probably also need to confirm that Engine() is non-null once the wait returns, because a null engine would crash instead of exiting with 1.